Flocks of birds can now be placed in a scene: the island generator writes them, and the serializer reads and writes them. The common rendering pipeline never draws them, so they go unseen. Birds should appear like butterflies do, and a flock the camera cannot see should still keep flying.

The shared pipeline's RenderEntities walks the entities in scene order. It draws butterflies, billboards and lens flares, starts any sound that is not playing, and skips everything else. A birds entity therefore falls into "the rest skipped", even though scenes now hold birds. I'll add a protected RenderBirds(IBirds&, ICamera*) next to the other entity helpers. I'll only forward-declare IBirds in the header so it stays light, and include it in the implementation. RenderEntities still needs a branch that dispatches ENTITY_BIRDS to this helper.

The decision is between culling and moving. If the flock is inside the camera's frustum it gets drawn. If it is outside, it only gets its motion advanced, so it doesn't freeze and then jump when it comes back into view. I still need to check what IBirds exposes for culling and for an update-without-draw. A test should check two cases: a flock in view is drawn, and a flock out of view isn't drawn but its state still moves forward. The header comment listing what the entity pass covers should now mention birds.